When an SVG or DXF drawing has a line or arc drawn again over the edge of a closed outline or hole, that stroke is cut a second time. Such lines should be left out, like exact repeats, so each edge is cut once, and the user should be told how many were dropped.

Right now SVG::listit calls nest_records(contours, gTENTAU), which takes out only contours identical to another one and counts them in contours_duplicate. An open path that retraces part of a closed contour's side survives and becomes a cut of its own. The shared nesting template is getting a pass after the duplicate removal that drops open contours lying within tolerance of a closed contour's lines, arcs and circles. It already took a thread count, which is no longer defaulted, and now also takes an int reference for that count, so this reader has to change too. I keep the check in the shared nesting step, not in the SVG parser, so the DXF reader gets the same result. I pass 0 threads as before and reset lines_on_edges alongside contours_duplicate in readsvg, so a second read starts from zero.

The note in convert_svg comes from left_out_repeats_text, which needs both counts, so the field must exist on the reader. Open paths still enclose nothing. A test should pin down that a line lying on a rectangle's edge is dropped and counted. A line that runs on past the edge's end must be kept. An open path standing alone must be kept too.